The slip panel gives no quick way to reach the web catalogue of format templates. A user who wants more formats has to know where else to look. I want a compact button in the panel's second row, next to the print buttons, that opens the web catalogue. It should carry a small picture of a sheet with a download arrow and a tooltip explaining that it downloads more format templates. It should not need any new image file shipped with the program. The slip's context menu is also losing its "fill in default values" item, so the main window should stop supplying what only that item used.

Today `BuildSlipPanel` fills `row2` with the print buttons, then a small spacing, then the row of option checkboxes: rulers, portrait printing, format lock and so on. Nothing in that row leads to the web catalogue. In the constructor, the main window also hands `menus_->hooks` a `loadDefaults` lambda that calls `FormatStore::LoadDefaults(format_.Name())` and a `lineBreakMarker` lambda that returns `lineBreakMarker_`. Both served only the "填入默认值" menu entry and `FillFromDefaults`. Those are going away in the menu code, so these two assignments go as well. The hook fields themselves probably need removing from the hooks struct too. I should also check whether `FormatStore::LoadDefaults` and `lineBreakMarker_` are still used anywhere before deciding what else can go.

For the button, I go after the picture first. Adding a PNG would mean touching the resource file and the build, and a text caption would crowd a row that already holds five long captions. So I draw the icon in code with a `QPainter` on a 32×32 transparent pixmap. A white sheet with two text lines sits at the bottom, and a green shaft and triangle point down into it. Antialiasing is on so the diagonal edges of the arrow stay smooth. The button shows it at 24×24, a downscale that should still read cleanly. On high-DPI screens it may look a little soft, which I accept for now. The helper lives in the anonymous namespace beside the eliding label, so it stays private to this file. It needs `QIcon`, `QPainter`, `QPixmap` and `QPolygonF` included.

The button has no text, so the tooltip carries its meaning: "从网站下载更多的格式模板。". I give it the object name "catalogue" so tests and style rules can find it. Its click goes to `ShowWebCatalogue()`, and I still need to confirm that this handler exists and opens the catalogue the same way as any other path to it. The button also needs a `catalogueButton` member declared in the window's header. Its name lacks the trailing underscore the other members use, which is worth a second look. It goes right after the print buttons and before the spacing, so the checkboxes keep their place.

A test should find the button by its object name and check a few things. It should have a non-null icon, an empty caption and the expected tooltip, and clicking it should reach the catalogue. The slip's context menu should no longer offer "填入默认值". The dialog-fitting checks should still pass with the wider second row.